Today the companion can only read gift events one JSON line at a time, as they come from the events file. Streaming tools are about to post gifts over HTTP, and a request body may hold either a single event object or a JSON array of several events. The request body needs to be read as a whole. A single object or an array of events should both work. A body that is malformed, an empty array, or an array with too many events should each get a clear reason. The reason should name the position of a bad event. A request with any bad event should show none of its events.

ParseGiftEvent currently does everything in one place. It strips a UTF-8 byte order mark, parses the line with the non-throwing Json::parse, rejects anything discarded or not an object as "not a JSON object", and then reads user, gift and count into a GiftEvent. For an HTTP body I need the same field checks applied to each element of an array. So I am splitting the object-to-event step into EventFromJson, which takes an already-parsed Json, and moving the BOM stripping into its own helper, WithoutByteOrderMark. ParseGiftEvent keeps its signature and behaviour: it still says "not a JSON object" both for unparseable text and for a non-object value. It just delegates now. Both helpers go in an anonymous namespace so only the public entry points are exported.

The new ParseGiftBody uses the throwing parse instead, because a parse_error carries the byte offset. That lets the reply say "malformed JSON at byte N", which is more useful to someone debugging a tool than a bare rejection. The results are these:
- A non-array root is treated as one offered event.
- An empty array is an error.
- An array larger than maxEvents sets tooMany, so the HTTP layer can probably answer with a different status than for bad content, and none of its elements is read as an event.
- Otherwise each element goes through EventFromJson.

The first failure clears any events collected so far and reports "event i: reason". That makes the request all-or-nothing, so a tool never sees half its batch land on screen. `offered` records how many events were presented, even on failure, probably for the reply or the log.

Tests should pin the following:
- A BOM-prefixed body still parses.
- A single object yields one event.
- An array yields them in order.
- `[]` errors with offered 0.
- maxEvents+1 elements sets tooMany while exactly maxEvents does not.
- A bad element at index 1 leaves events empty and an error that starts with "event 1: ".
- Truncated JSON reports a byte offset.

The GiftBody declaration and the HTTP handler that consumes it still need checking.